After a species-tree search with -Y there is no way to tell how strongly the input families back each clade of the result. I want a bootstrap option: repeat the search on family collections resampled with replacement, report each clade's share of the replicate trees, and write a bootstrap tree and a consensus tree.

Today the help text lists --support and --replicates, which resample for per-event labels, but nothing resamples the families themselves and re-runs the search. A --bootstrap N option documented after -Y should draw N replicate collections of families with replacement, search each the same way, and annotate each clade with the fraction of replicate trees containing it. Its output goes to PREFIX.bootstrap.nwk and PREFIX.consensus.nwk. To resample by family, the code has to know which gene trees make up a family. readfamilies already treats several trees of one family as counting once, but notegenes only receives the file name, a flag, and the before/after range. So I pass notegenes an extra true there to mark these trees as a family unit, and its signature and other call sites still need a look.

Edge cases: N of 0 should leave bootstrapping off. A family whose file holds several trees must be drawn whole, and its trees must still count once inside a replicate. A replicate that repeats a family must count it as often as it was drawn. Tests should fix these: with a fixed seed the replicate shares are reproducible, clades in every replicate score 1, and the consensus tree keeps only clades with majority support.